The settings test file is harder to read and maintain than it needs to be. It declares its own notifier double, and other test files probably need the same thing. The parseProfileInt cases mix ordinary parsing with 32-bit boundary and leading-zero checks in one long list. Malformed input and out-of-range input are lumped together. The six default or loaded index values are each checked with a separate assertion. Please tidy the file so each test's intent is clear and the notifier double can be shared. Every behaviour it currently checks must stay covered.

Right now the file defines a RecordingNotifier subclass of Notifier inline. It records inform calls into informed and showError calls into errors, and confirm always returns false. Any other test that wants to watch what gets said to the user would have to copy this class. I want one shared double that this file uses as test::RecordingNotifier, included from the tests support area. That lets the direct include of settings/notifier.h go. The shared header probably pulls it in, so I still need to check that the shared double keeps the same member names, informed and errors, and the same confirm behaviour, since the tests clear and compare informed directly.

For parseProfileInt, the single table of seventeen cases hides two ideas. One is that decimal, 0x/0X and $ forms with signs all parse. The other is that the exact INT32_MAX and INT32_MIN limits are accepted in decimal and hex, and so are long runs of leading zeros. I split these into two tests whose names say which is which. Both run through a small helper that takes a span of text/expected pairs and compares against kFallback-driven parsing with the text streamed as the failure message. A pair alias is enough here. The named struct added nothing. I'll keep every original case, including "010" giving 10 (not octal) and "0x00000000000010" giving 16, only moving the latter to the boundary group.

The fallback test gets the same treatment. I keep one test but split the inputs into malformed text and out-of-range numbers, so a reader sees that "2147483648", "0x80000000", "$80000000" and the very long values fail because of overflow, not syntax. Both loops still expect exactly kFallback. Edge cases like "-0x1", "0x-1", "$-1", surrounding spaces and fullwidth digits stay in the malformed group. Nothing is dropped from either group.

In the SettingsFile tests, the six index assertions in MissingFileGivesDefaults and ReadsEveryKey collapse into one comparison via indicesOf. It returns comIndex, bitRateIndex, dataBitsIndex, parityIndex, stopBitsIndex and waitIndex in that fixed order. The expected vectors become {0, 8, 3, 0, 0, 1} and {2, 14, 0, 1, 2, 4}, matching the current values field by field. The cost is that a failure shows the whole vector rather than a field name, which is acceptable for six small integers. A Texts alias shortens the repeated std::vector<std::string> expectations for notifier messages, without changing any message text.

SaveWritesAllKeysInOrderAsDecimal builds its Settings with designated initializers. This needs C++20 and requires Settings to stay an aggregate with fields declared in the order workFilePath, logDirectory, comIndex, bitRateIndex, dataBitsIndex, parityIndex, stopBitsIndex, waitIndex. I should confirm that against the header, because designators out of declaration order will not compile. The span include also assumes C++20. In SavedFirstRunLoadsSilentlyWithTheDoubledSeparator I inline the second load into the assertion. The order changes so the log directory is checked before the notifier is confirmed empty. That is harmless because load runs first either way.

What the tests must still pin down is unchanged. They check exact parse results at both 32-bit limits, the fallback for every malformed or overflowing input, and the default and loaded index values. They check the exact notifier message sequences for creating, announcing and reporting the log directory, that loading never writes the INI, and the exact byte layout of a save. I'll also replace the dashed section banners with short comments on the message-ordering and saving groups.